When a dialog is destroyed, only the children already scheduled for deletion are freed. Every other child it owns, whether already in the tree or added but not yet committed, is leaked. Destroying a dialog should free all of its children exactly once. A derived container whose children depend on its own resources also needs a way to free those children before the resources go away.

Today the destructor of IMDialogBase<IMEmptyView> only calls deletePending(), so anything in children_ or pendingChildren_ outlives the container. I will pull the teardown into a protected member that the destructor calls and that a derived container can call first in its own destructor. The base destructor runs only after the derived members are gone, so that is too late for children that use them. The member runs deletePending() first, which probably takes scheduled children out of the tree, so none is deleted twice. It then clears hoveredChild_ and focusedChild_ and swaps both layer maps out with std::exchange. Only after that does it delete every child in the committed copy and then in the pending copy.

The swap-before-delete order is deliberate. If I iterated children_ directly while deleting, a child's destructor that reaches back into the container, say to look up or remove a sibling, could change the map mid-loop or touch a freed sibling. With the lists emptied first, that call finds nothing. Tests should destroy a dialog holding committed, pending and scheduled children and check that each destructor runs once. They should also cover a child whose destructor calls back into its parent, and a derived container that calls the teardown itself.